The editor has no undo. A stray knob drag, a mistaken effect pick or an accidental switch toggle can only be fixed by hand. There is also no quick way to compare two settings. Users want undo and redo buttons in the header, plus the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts. They want an A/B switch with a button that copies the live set to the other one. They also want a click on a meter to reset its hold. One drag or one burst of wheel clicks on a knob should undo as a single step, not one step per tiny move.

The input controller today only knows about the editor state, the linked editor, presets, the host and the window. Its constructor takes those five references one by one. The header is hit-tested with two separate checks, HitAreas::presetBox and saveButton. Hover encodes the header as a bare 0, 1 or 2. Keyboard input goes only to the save dialog, and when the dialog is closed key returns false. Nothing records edits, so there is nothing to undo.

The controller now needs three more collaborators: an undo controller, the compare (A/B) sets and the meters. Eight positional references would be easy to get out of order, and two of them are the same host object. So I bundle them into a Parts struct and construct from that. The UI then builds it with a braced list. For the header I replace the two hit tests with one HitAreas::headerElement that returns a HeaderHover value. Pressing switches on that value in a new pressInHeader. Hover then reuses the same function, so hit-testing and the hover highlight cannot drift apart. The old presetBox and saveButton helpers go away, and EditorState's hoverHeader, still an int, now holds a HeaderHover value.

Grouping is the main design question. Discrete edits are one-shot: effect list row, effect step arrows, on switch, link buttons, auto gain, invert and the double-click reset on a knob. For these an RAII UndoController::Scope around the editor call is cleanest. Invert is the subtle case, because it can also set the link switch. The scope wraps both writes, so undo restores both together. A knob drag spans press and release, so a scope cannot cover it. I call beginStep just before beginSlotEdit in pressKnob and endStep in the dragKnob branch of release. One risk is a press that never gets its release. The UI should probably avoid adopting a new session while a step is open, which is what stepOpen is for.

Wheel steps come one event at a time. For them I give the scope the knob id and window_.monotonicNanoseconds(). That way the undo controller can merge quick successive ticks on the same knob into one step. The merge window lives in the undo controller. I still need to check that it closes when a different knob is wheeled. Undo, redo, A/B switching and copying are not wrapped, since they are navigation rather than new edits. Whether copying to the other set should itself be undoable is left to the compare controller. The meter-hold reset only counts when meters_.shown(), so an unlinked editor does not swallow clicks over the meter area. It only sets a request flag that the UI idle loop forwards to the instance.

For keys, key gains a modifiers argument, and MirrafexUI passes event.mod. The save dialog still takes every key while open, moved into saveDialogKey. Otherwise historyKey runs. It folds upper-case letters to lower-case, because with Shift held the key code may come through upper-case. It requires Control, treats Y or Shift+Z as redo and plain Z as undo. Releases of those combinations return true without acting, so the host does not see half-handled keys. Everything else returns false so the host still gets it.

Tests should check several things. A full drag undoes to its start value in one step. Several rapid wheel ticks on one knob undo together, while ticks on two knobs do not. Invert with linking undoes both switches. Ctrl+z, Ctrl+Z with Shift and Ctrl+y map to undo, redo and redo. Keys without Control pass through. While the save dialog is open, Ctrl+Z goes to the dialog and not to history. Each header element hit-tests to the right hover value.